When the trainer saves populations over an existing file, the replacement does not keep the old file's permission bits: it comes out with the mode a new file would get. Root already keeps owner and group but still loses the mode, and an ordinary user loses it too. The saved file should keep the mode of the file it replaces, whoever runs it, so that sharing set up by the owner, such as group write, survives a save. A user who cannot keep the owner should still be told, as now.

The file-rules test sets up two files owned by another user, u/kept.dat and u/theirs.dat, with mode 0640 | 04, which is simply 0644. With a umask of 022 a newly created file also ends up 0644, so the expected result of 0644 for both cases cannot tell whether the saving code copies the old mode or just creates a fresh file. That is why the gap goes unnoticed: the saved file is probably created with default permissions and only then has its owner and group restored where that is allowed.

I want the replacement file to take on the old file's mode in every case. For root that means owner, group and mode together. For a normal user it means the mode only, because changing the owner is not permitted; the warning that the file belongs to user 4343 afterwards ("gehört nach dem Speichern Benutzer 4343 statt") stays. The mode should be set from the old file's stat results rather than being worked out from the umask, and it should be applied even when the chown step fails or is skipped, not only when it succeeds. I still need to check the save path so that the mode is set before the rename, so the file is never visible under its final name with the wrong bits.

In the test I give both files 0664, a mode the umask of 022 would never produce for a new file. Then u/kept.dat, saved by root, must end up as Stranger, User, 0664, and u/theirs.dat, saved by the user, as User, User, 0664 with the warning. I also reword the comment so it says that root keeps owner, group and mode, not a new file's 0644, while a user keeps the mode only and is told.